On GNOME, the gamma backend loses track of displays in several situations. If a tinted panel is switched off, it drops out of the list. When it comes back, the compositor still holds our tint, and restoring colour settings never hands that panel its own ramps. If the compositor crashes while we read ramps at startup, the log says it "offers no display whose gamma can be set", which sends users looking for the wrong cause. A restore that goes unanswered must also never lead to the tint quietly coming back after a later mode set. Restores should reach every display we tinted.

Today readResources re-reads the serial and only the active CRTCs with their gamma sizes. A panel switched off while tinted therefore vanishes from m_crtcs. Lookups through crtc(display) then find nothing, so restoreColorSettings has no CRTC to write the original ramps to. The compositor keeps ramps for a CRTC that is off, so the tint would reappear when the panel does. I want readResources to keep every CRTC. Whether a CRTC is listed should depend on it being active as well as on known ramps and no refusal. A hand-back, meaning a write of a display's own ramps through writeRamps with handBack set, should also reach a CRTC that is switched off or was refused. Everything else keeps the stricter listing rule, so setTransferTables on an unlisted display still reports invalidDisplay.

The header also grows m_shown, the ramps last written other than a display's own. The point is to notice a mode set that reset the ramps and put the tint back on. That creates an edge case. If a hand-back is lost because the compositor never answers, m_shown must not keep the old tint. Otherwise the next ramp reset would "restore" a tint the user already asked to remove. A hand-back has to forget what was shown whether or not it was answered. I also want the startup failure reason kept honest. A ramp read that gets NoReply is a compositor that went away, not one without displays, so `why` should carry that message and not the "no display" one.

The fake gains a switch, loseGammaCalls. When it is on, GetCrtcGamma and SetCrtcGamma answer with a NoReply error, the way the bus reports a compositor that crashed mid-call. In the two-screen test I switch CRTC 0 off while tinted and wait for reconfigured. Then I check that only 42 is online, that 41 is still stored as tinted, and that restoreColorSettings brings both CRTCs back to their own ramps.

In the stale-serial test, a restore made while calls are lost, followed by a mode set that resets ramps, must leave CRTC 1 at linear(1024). In the no-backend test I keep a reference to the fake and turn CRTC 0 back on with loseGammaCalls set. That open() must fail with exactly one "went away or did not answer" line, and the earlier "offers no display" line must stay at a count of one.